An object's leftover norm is meant to be a safe upper bound for the pruning filter, but its widening factor is fixed and ignores how many columns were summed. With enough columns the accumulated rounding can exceed that margin, so the bound may no longer hold. The margin should grow with the column count and stay a valid bound for any count up to 2^31. Separately, building the filter's columns for a snapshot the filter never uses should be skipped, including when the column count is below one.

QuickOf sums an object's values in 80-bit long double, takes the square root for kEuklidesa or the largest value for kCzebyszewa, and then sets q.leftover = RoundUp(norm * (1 + 2^-50)). The comment says the sums round at most n times by 2^-64 each. That error grows with n, and n·2^-64 passes 2^-50 once n is large, so a constant factor cannot cover every n. The count is also incomplete: the squares, the root and the final product round too, and two objects' leftovers are added in double, which costs 2^-53.

I will move the factor into a function, LeftoverMargin(n), declared in the header so tests can reach it. It returns 1 + 2^-50 + (n + 2)·2^-62, with n clamped at zero through std::max<int64_t>. For n up to 2^31 this spans from 2^0 down to 2^-62 and fits the 64-bit mantissa, so the factor is exact and adds no rounding of its own. The derivation belongs in knn/error_bounds.md, which probably still needs a look to confirm it states this bound. A test should pin the exact values for small n, for a negative n, and for n = 2^31 − 1, and check that the factor grows with n.

MakeColumns casts n to size_t before anything else, which goes wrong for a negative n, and it builds columns even for an unusable snapshot. I will still resize columns_ and strides_ to the class count, so anything indexing by class stays in range. Then I return early when !usable or n < 1. A test should confirm the columns are empty in that case.